The MQTT link can only publish fire-and-forget. Publish and PublishAnswer return a bare true or false, and the caller never learns whether the broker actually received a message. The gateway now needs to keep readings and /set answers that must not be lost in a durable store and replay them after an outage. For that, it must know when the broker has accepted each such message, so it can stop calling that message unsent. It also needs a way to publish at QoS 1 while keeping hold of the message's identity.

Right now Send hands the publish to libmosquitto with a null message-id pointer and returns a bool. HandlePublished has only three jobs: it marks the offline status as acknowledged, ignores the online status's id, and otherwise decrements unsent_. So a QoS 1 acknowledgement reaches the link's thread and stops there, and nothing outside the link can match it to the message it belongs to.

I'll make Send return the id libmosquitto assigns, or -1 when the message is dropped. NoteDrop will return -1 too, so each early return in Send stays a single expression. Publish and PublishAnswer keep their bool signatures by checking for a result of zero or more. A new tracked publish goes out at kReliableQos and can carry retain and correlation. For the delivery side, I'll add a callback, set before Start and run on the link's thread, that reports each acknowledged id. The link could instead keep its own table of pending messages, but the store already owns those messages. Passing the raw id is enough, as long as the documentation says ids are unique only among messages not yet acknowledged, because libmosquitto reuses them. The callback must not block, because it runs inside the network loop.

HandlePublished has to return early for the offline and online status ids, so the handler hears only about ordinary messages. Its unsent_ bookkeeping has to happen under the mutex before the handler is called outside the lock. Separately, a replay limited to libmosquitto's default number of in-flight messages would crawl over a distant link, so ConfigureClient should raise that limit to kMaxUnsentPublishes. Tests should pin down several things: a dropped publish returns -1 and never fires the handler; the status messages' acknowledgements are never forwarded; and each tracked publish's id arrives exactly once after the broker's PUBACK.